Deciding whether a person can press a wizard button, and reading a button's text without its access-key marks, is written out separately in several places: the line view, the automatic-press choice, the check for whether a person can act, and the interrupt handling. These copies could drift apart, and nothing tests how a button's text reads. The rule should be defined once, on the button itself, so every caller agrees. "&&" must stay a real '&' and a lone trailing '&' must disappear. The behaviour should be pinned by a test.

Today `ButtonName` in the line view walks the button text character by character. It turns "&&" into '&', drops any other '&', and drops '<' and '>', then lowercases and trims the result. A file-local `Usable` checks `visible && enabled`. The window model repeats that same check as a lambda in `AutomaticPress`, `PersonCanAct` and `HandleInterrupt`. So the meaning of "pressable" is written four times, and the access-key rule lives only inside a name-building helper that nothing else can reach or test.

I am moving both onto `ButtonView`. `Usable()` goes inline in the struct. `Label()` returns the text without access-key marks but keeps the arrows, so "&Next >" reads "Next >". `ButtonName` then only strips '<' and '>' from the label with `std::remove_if`, and then lowercases and trims as before. I keep the arrow stripping out of `Label()` on purpose: the arrows belong to how the line view phrases a command word, not to how the button reads. I delete the local `Usable` and call the member in `ShowButtons` and `Take`. The window model's lambdas go the same way. This file now needs `<algorithm>` for `remove_if`, so I should check the includes.

The edge cases must come through unchanged. "R&&D" reads "R&D". "&&&Save" gives "&Save", because the first pair is a literal '&' and the third marks the key. A trailing '&' with nothing after it is dropped, as the old loop did. A test on `ButtonView` should cover exactly these, plus plain "Cancel" and the two arrow buttons keeping their arrows. The existing line-view tests should still show the same lowercase names.